Rewriting a cable list file after editing in the table treats each entry by its position, not by which entry it is. Deleting, inserting or reordering entries mismatches the user's own keys (like "Owner3") and comments with the wrong cable. Each entry's lines should stay with that entry wherever it moves.

Today RewriteFile compares the table to the one read, position by position. It writes changed values into the lines of their keys, drops keys past the new count, and puts new entries after the section's last line. After a delete near the top, every later entry inherits the lines of the entry that used to hold its number. That includes any extra numbered keys the user added by hand. To follow an entry by identity, each TCableStd needs to remember which file entry it came from. I am adding an int FileEntry, -1 for entries made in this run, and NoteWritten sets it after a save.

The catch is the defaulted operator==. With the new member it would count two entries as different merely because they came from different places. That would break change detection and any test comparing a loaded table with an expected one. So equality must list Name, Velocity, Loss and Frequency explicitly and leave FileEntry out. A copied entry carries the same FileEntry as its source. RewriteFile therefore has to treat the second occurrence as new. Tests should pin down that equality ignores FileEntry and that a delete above an entry keeps its "OwnerN" line with the renumbered key.